Decompressing a pack in one block and decompressing it through the launcher's read and write callbacks each run their own copy of the zlib inflate loop. The two copies already treat a stalled stream differently, and any later fix to one can easily miss the other. I want a single inflate loop that both entry points share. The only differences between them should be where input comes from and where output goes. Behaviour for callers of decompress_block and decompress_stream must not change: the same results, trailing bytes still ignored, and truncated or corrupt input still reported as failure.

Right now decompress_block calls Expand. Expand sets up its own Inflater wrapper and hands zlib the whole buffer at once. It reserves a GlobalAlloc block of four times the input length, with a floor of 65536 and a cap of kLargestBlock, and then loops. Each time the block is full it grows it with NextCapacity, locks it, inflates into the free tail, and unlocks it. On Z_BUF_ERROR it carries on only when avail_out is zero. The stream file has a near-identical Inflater and Expand. That one pulls pieces from the read callback, inflates into a fixed kOutputPiece buffer, and passes each filled piece to write. On Z_BUF_ERROR it carries on only when avail_in is zero and input has not ended. These are the same algorithm with two different stall rules, each written for one side only.

The real difference between the two is the source of input and the destination of output. So I'm moving the loop into a shared InflateAll in inflate_loop.h and giving it two small adapters. An input adapter has Next(piece, size), which returns false once input is exhausted. An output adapter has Room(at, size), which offers space, and Produced(size), which accounts for what inflate wrote. I also considered a single function taking a flag or a pair of function pointers. Adapters keep each file's resource handling, meaning the GlobalLock here and the write callback there, inside that file, and the loop never has to know about HGLOBAL. The shared loop has to cover both stall cases: ask for more room when output is full, and ask for more input when input is drained and not yet ended. I still need to check inflate_loop.h against both of those.

In this file, WholeInput hands out the entire buffer once and then reports the end. BlockOutput holds the sizing rule that Expand had: four times the length, no less than 65536. It now reserves lazily on the first Room, when Capacity() is zero, instead of before the loop starts. When the block is full it grows it, or fails if it is already at kLargestBlock. It locks the block and returns the tail. Produced advances m_used and unlocks. decompress_block then releases the block trimmed to output.Used(). The zlib include goes away, and I'm assuming inflate_loop.h brings in Bytef and uInt.

One detail matters a lot. Room locks and Produced unlocks, so InflateAll must call Produced exactly once after every successful Room, including when inflate then returns an error. If it doesn't, the lock count on the block leaks before the block is freed. I need to confirm that in the loop. The cast of the free space to uInt is only safe because kLargestBlock stays at 0x7FFFFFFF. On the stream side, Produced is fine with a size of zero and skips the write, and the adapter's Ready() is checked before the loop so an allocation failure still returns 0.

The other file changes in the same way. CallbackInput wraps the read function and treats a zero length or a null pointer as the end of input. CallbackOutput owns the kOutputPiece buffer and forwards each filled piece to write, failing when write returns zero. Its Expand and Inflater go away too, and nothing else should need to know.

Tests should pin down the following for decompress_block:
- output larger than the initial capacity, so the block has to grow at least once
- trailing bytes after the end of the stream are ignored
- truncated input fails rather than looping or returning a partial block
- corrupt input fails

For decompress_stream:
- input split across many small read pieces
- output spanning several kOutputPiece writes
- a write that returns zero makes the call return 0
- input that ends early also makes the call return 0

Both entry points should produce identical bytes for the same pack.